When a report is printed to devices, the progress messages (pages built and records processed) should follow the application's chosen language. Portuguese, Spanish and English runs should each show their own wording, such as "Pages built: …" and "Records processed: 256 of 300" in English. A Spanish or English user probably sees Portuguese today, which is confusing in a localized build. A test should lock in each language.

The existing progress test only checks the Portuguese wording. It expects "Páginas montadas: 1" first and "Páginas montadas: N" last, with one message per page. That suggests the engine probably writes its step messages as fixed Portuguese text and ignores `ui::App().Language`. I need to check where the page and record progress strings come from. They should go through whatever translation lookup the rest of the UI uses, keyed on the current language. I prefer that to branching on the language at each call site, because the engine then stays unaware of which languages exist.

Language 1 is Portuguese, 2 is Spanish and 3 is English. Spanish happens to share "Páginas montadas: " with Portuguese, but the row message differs ("Registros procesados" against "processados"). The Spanish case therefore really tests the lookup. The 300-row fixture should pass the row count at 256, so I expect "…256 de 300" or "256 of 300" in English.

The new test loops over the three languages. For each one it builds a fresh `report::Viewer`, hooks up the `Steps` window system, runs `PrintToDevices`, and restores Language to 1 so the other tests are not affected. It checks three things. The row message at 256 appears exactly as expected. A page message carrying `PageCount()` appears among the steps. And every message starts with either that language's pages prefix or the first ten characters of its rows prefix. That last check catches stray text left in a language whose prefixes differ. I need `<algorithm>` for `std::find`.